Adjusting an edit variable's suggested value in `LayoutSolver::suggestValue` carries its own hand-written logic for shifting the edit marker's constant through the tableau. This logic can drift out of step with other places that need the same update. It should be consolidated so suggested values keep producing the same layout results.

Right now `suggestValue` has three branches. If the plus marker is basic, it subtracts `delta` from that row's constant. If the minus marker is basic, it adds `delta`. Otherwise it walks `m_columns[plus]`, adds `delta * c` to each row's constant, and queues restricted rows that turn negative into `m_infeasible`; it also adjusts the objective's constant when plus appears there. The plus-basic branch and the column walk both describe moving the plus marker by `delta`. I'm folding them into one `shiftMarker(plus, delta)` helper so there's a single definition that other code can probably share. Whether other callers, such as constraint constant updates, should use it still needs a look.

The minus-basic case stays inline because its sign is reversed. To keep the old priority, that case now fires only when plus is not basic. `dualOptimize()` still runs afterward. The helper must keep the subtle checks: skip `c == 0`, queue only restricted basics, and touch the objective only for a nonzero coefficient. Tests should cover suggesting values with plus basic, with minus basic, and with neither basic, including pushes that make rows infeasible. They should assert that the solved variable values come out as expected.